The application context holds the process state, control store, toolkit objects, window, tray icon and USB-check timer. It has nothing that turns the window's, tray's and timer's events into program actions, and nowhere to keep the current language's texts for the tray menu, titles and messages. Without these the program can't react to the user, show localized text outside controls, or shut down its outputs cleanly only once.

The context struct is the single owner of all process-wide objects, built step by step at startup. It has the window, the tray icon and a QTimer for USB checks, but no component that receives their events. Alongside it, MainWindow now forwards control events through its sink, and scroll bars now report every user action. So something has to dispatch them. I'll add owned pointers for an operations layer, a commands layer on top of it, and an event loop that every window, tray and timer 2 event goes to. I'll put them after the window and tray because they probably depend on them. Keeping them as unique_ptr members, rather than as locals in main, follows the existing pattern and lets the shutdown path reach them.

Texts that no control stores, like the tray menu and messages, need a home. A LanguageTexts member next to the ControlStore fits. Shutdown steps 1–4 switch off the outputs, and more than one path can trigger shutdown, so I'll add a flag, outputsSwitchedOff, that starts false. A test should check that the flag makes those steps run only once, and that events reach the event loop.